When the workbook cannot be saved where the user asked (a read-only file, a missing folder, a folder that takes no new files), the problem only shows up at save time, after the drawing work is done. It should be refused up front, with the reason.

Today ExportExcelFile takes the workbook lock inside a try block, and only when the path is non-empty. Any exception there is handled the same way: detail_ is set and ShowError shows kExcelStartFailedMessage through WithReason. Whether the file can actually be replaced is only learned when ReplaceFile raises its FileAccessError at write time. By then the drawing has been done, and the user gets a save failure instead of an early refusal. The file-replacement code probably now exposes a check that raises the same errors ReplaceFile would raise before writing. I call it right after the lock is taken, inside the same try. That reuses the existing start-failure path and its reason text, so I add no new message. Doing it after the lock means the path is already held when it is checked. I need to include the file-replacement header.

The check must create nothing. A new file in a writable folder must pass and leave the folder as it was. The save still checks again on its own, so a later change to the file is still caught. I need to update the tests. The read-only workbook case should now expect the start-failed text followed by the read-only reason and the path. It should also count kStatusDrawingLines exactly once and confirm the file is unchanged. The window test for a missing folder should expect the start-failed text plus the missing-folder reason.